Points that land on the same float position are only merged inside a single grid. The lathe work now gives each profile point its own ring, so the rook's battlement walls and the queen's coronet meet plain turned rings. Those builders need to share one merged set of points across several pieces of the same mesh. Otherwise meeting rings keep duplicate points and leave slivers or open seams. Single-grid output must stay as it is.

Right now add_grid does its own welding. It builds a local std::map keyed on the point's position cast to float, with + 0.0f added so a negative zero becomes a positive one. For each grid point it either reuses the index already stored under that key or calls add_point with the float coordinates and records the new index. That map lives only for one call. Nothing else can add points against it, so two pieces of a mesh added separately can never share a point. The lathe now takes a ring per profile point (rings_by_radius, battlement_columns, the coronet), and those pieces will probably need exactly that sharing.

I'll move the logic into a small class that holds a reference to the Mesh and the welded map, with an add(GridPoint) that returns the index. A free function taking a map would also work, but it would make every caller carry the map type around. The class keeps the key rule, "the float position the file will hold", in one place. add_grid becomes a loop over welder.add, and its behaviour should not change. The key is still built the same way. The first point at a position still keeps its uv, and later points there reuse its index. The <array> and <map> includes move to the header, which now names them.

Tests should check that the piece meshes stay closed and outward-facing after the lathe changes. I'd also like a direct check that a point at -0 welds to one at +0.